The client test suites use generic names such as StoreTest, OpsTest, ProfileTest, OptionsFormTest, SchedulerTest and LocalTimeTest. When these are built into one test binary alongside other parts of the project, those names can clash with suites of the same name elsewhere. They also make it hard to tell from the test output, or to select with a filter, which tests belong to the client. Every client test suite should carry a name that marks it as a client suite. Test behaviour must not change.

The client fixtures live in kx::client::test, but googletest identifies a suite only by its bare name, not by its C++ namespace. If another component also defines a StoreTest or OpsTest fixture and both are linked into one binary, googletest probably treats them as one suite. Two fixture classes under one suite name make it fail at run time. Even without a clash, a name like OpsTest gives no hint in the results that it covers client routes, masks and messages.

The namespace cannot help, because the suite name comes from the class name alone. So I prefix every client suite with Client. The base fixture becomes ClientStoreTest, and the fixtures built on it become ClientOptionsFormTest, ClientProfileTest and ClientOpsTest. The standalone suites become ClientSchedulerTest and ClientLocalTimeTest. Only names change. Each SetUp override still calls StartOk (or LoadTestLanguage for the scheduler and the base fixture), and the test bodies stay as they are.

Every user must move in the same step. The header's class definition changes, and each derived fixture changes both its base class and its explicit ClientStoreTest::SetUp() call. Every TEST_F and TEST in the store, options form, profile, ops and scheduler files needs the new first argument. A missed TEST_F would no longer compile, because StoreTest would no longer exist, so the compiler flags any stragglers. I still need to check CI scripts or filter patterns that name the old suites, since those would silently match nothing. Other client test files probably need the same treatment. No new test is needed; the existing tests should all still run and pass under their new names.